The project's source-file lookup runs its case-insensitive search, which may list the whole folder, every time it is asked for, including on every modified check. If a same-named source with different case appears later, the project can silently switch to it and hide unsaved edits. The source found at open, naming or save should stay the project's.

Today CPosDat::Ed2Path calls CompanionPath(GetPathName(), "ED2") on every call. IsModified probably goes through it, so the folder is searched far more often than the project's path actually changes. Worse, the answer can drift. After saving Mixed.ed2, a later Mixed.ED2 twin may be picked instead, and then the edits on the real source no longer count as modifications. I want to look the source up once per path change and once per save, and keep the result in a member that Ed2Path returns by reference.

I will add a PathNameChanged hook to Cfdoc, fired by SetPathName only when the path really differs. CloseFileDocument currently clears m_title and m_pathName directly, so it has to go through SetPathName too, or the cached path would survive a close. Saving under the same name does not fire the hook, and SaveSourceAs may create or rename the source, so OnSaveDocument recomputes the path after SaveSourceAs itself.

The test saves, then creates an empty Mixed.ED2 and marks Mixed.ed2 modified. It should pin that Ed2Path is still Mixed.ed2 and that IsModified is true.